The test support code keeps several private copies of the same few chores. Whole files are read and written through hand-rolled ifstream and ofstream blocks. Server programs are searched for in sbin directories with a repeated list. Each fixture builds its own "did not start" failure message from log tails. These copies drift and are tedious to repeat in every new server fixture. Fixtures and the benchmark should share one way to do each chore, with the same failure reports everywhere.

Right now FileTail reads its file through an ifstream and a stringstream. The Apache fixture has its own read loop and its own WriteFile, TempDir has its own Write and Read, and the benchmark has a ReadAll. These are the same code several times over. A shared FileBytes header with ReadFileBytes and WriteFileBytes already replaces those copies elsewhere, so in this file FileTail should call ReadFileBytes and drop the fstream include. The tail logic itself stays as it is: keep the last maxBytes when the text is longer, otherwise return the whole text.

The other repetition is around starting servers. ApacheServer lists /usr/sbin, /usr/local/sbin and /sbin inline. The benchmark looks for mariadb and falls back to mysql by calling FindProgram three times. I want FindServerProgram(name, alternative), which searches those sbin directories and tries the alternative only when the name is not found and an alternative was given. Next to it goes AwaitListening, which wraps WaitForPort and throws std::runtime_error "<name> did not start", built by WithLogTails. WithLogTails appends each log's tail under a "--- path ---" header. I considered making WaitForPort throw on its own, but it returns a bool and other callers may probably rely on that, so a separate wrapper is the safer choice.

Callers move over: Apache calls AwaitListening with its error log and stdout log, and the benchmark uses FindServerProgram("mariadb", "mysql"). Tests should check that the fallback is used only when the first name is missing, and that a server which never listens produces the message with each log's tail in the order given.